The clip cost model charges every area set on pixels as if it were rasterized again at each step. The canvas keeps those masks, though. A clip moved a little before every fill is rasterized once for each place it settles at on the destination, so the model overcharges it badly. It also cannot say how many masks the drawing will really rasterize at a given scale. The charge for on-pixel areas should follow the masks the canvas actually keeps. That lets the estimate stay tight, and lets tests and the fuzzer bound the masks rasterized from above.

Today `ClipWork::Walk` calls `Rasterize(step.area, visit)` for every non-meta step of a pixel run. That folds the area's travel and lines into the same `area`/`lines` callbacks that paths use. So `ClipSettingOf` adds every on-pixel area's segments and travel to the setting's totals, once per step. `ForEachClipAreaSet` counts each such area once per offset it is given at. A chain of 200 fills that moves a 400-line zigzag a twentieth of a pixel each time is therefore charged 200 full rasterizations. The canvas, however, reuses a kept mask whenever the placed area lands on the same grid place. How many masks it keeps depends on the destination transform, so a single scale-free number cannot capture it.

My plan is to stop rasterizing inside the walk. The walk will hand each placed area to a new `pixelArea` visitor. `ClipSettingOf` then records a per-area entry instead of adding it to the totals. The entry holds the placed area, its segments from `plan.Area(...)`, and the travel summed over `plan.ForEachGivenArea`, and it goes into `setting.pixelAreas`. The caller decides later, per transform, which of these entries are actually rasterized. `DrawModel::PixelAreaCellsOn` does this through `ForEachRasterized`, and the fuzzer uses the same function to bound `MasksRasterized`. I considered deduplicating inside `ClipSettingOf`, but it has no transform, and whether two placements share a mask depends on it.

`ForEachClipAreaSet` needs care. It reports how many times each area is set, and that count feeds per-area travel checks. For on-pixel areas, I will count every setting but key it on the offset where the path was first placed on pixels. That way a chain that keeps moving the area walks its edges once per area instead of once per distinct offset. Paths set normally keep their exact offsets. Meta steps stay skipped, and `passes` is still reported per run.

Other places must follow. `DrawCost::AddClips` has to keep `pixelAreas` alongside the totals, and `CellsOn` has to add the pixel-area cells. The existing chain test must now add each set's segments to `segments`, since those no longer land in the totals. New tests should pin two things. A moved disc on pixels should match the path-drawn clip to within the stated alpha tolerance. A clip moved before each of 200 fills should go on pixels and rasterize each place once. The setter's rasterized count should stay at or below what the model charges.